Installing hooks currently runs git (checking core.hooksPath and installing the pre-commit hook) without the environment the command was given. Hook detection and installation should honour the caller's environment, as other git-touching commands are starting to, so results are consistent and testable.

In run_install_hooks_command, the loaded config gives me repoRoot. I then call install::detect_hook_manager(config.repoRoot) and, when no manager owns the hook file, install::install_pre_commit_hook(config.repoRoot). Neither call takes the environment. Detection asks git for core.hooksPath through configured_hooks_dir, which goes through git::run_git. So whatever git sees comes from the ambient process rather than from the env the command holds. Init's install_git_hook and hook_root_warning have the same gap, and so do the audit paths: resolve_window_end and baseline_history.

I'm threading a const model::Environment& through instead of reading the process environment inside the install code. That keeps these paths consistent with run_git and show_toplevel, which now accept env. In this file the only edit is to pass env to both install calls. The install header needs to include model/environment.hpp and grow the new parameter. run_init also has to accept env and pass it along. The tests for detect_hook_manager should use testing::kEnv, and they need to pin down that core.hooksPath detection (husky, lefthook, pre-commit, none) still resolves the same files when given that explicit environment.